When a note is held for a long time, Sphere Pulse Source (and its sibling effects) misbehaves. The elapsed-time counter is 32-bit milliseconds and wraps after about 49 days. Well before that, feeding raw milliseconds into float sine arguments loses precision, so the waves stutter and then freeze. The motion should stay smooth no matter how long the note is held.

Right now the effect keeps `elapsed_` as a uint32_t of milliseconds since the note began. The wave phases are probably formed by multiplying that count by small rates such as 0.001, 0.0007, 0.0027 and 0.0037 in float. A float has only about 24 bits of mantissa, so once the product grows large, one frame's angle can no longer be told from the next and the pulse jerks or stops. The 32-bit counter also wraps eventually. I'm widening `elapsed_` to uint64_t, the same as the other effects that carry this counter. I'm also adding a static `WaveAngles(ms)` that does the arithmetic in double and wraps each angle to a turn with `lv::WrappedAngle` from lv/held_phase.h before it becomes a float.

Wrapping before narrowing is better than resetting the clock or wrapping the counter itself. The four rates share a common period only at fixed times, so a reset at any other moment would show a jump. Making it static and pure keeps it testable without a device. The render path that computes these angles still needs to be changed to call it. A test should check that the angles at ms = 0 are zero. It should also check that at a very large ms they still differ between consecutive frames and stay within one turn.